The check that runs on every edit of the search box looks only at the first part of the text. When the user types or pastes something longer than a search key can hold, the rest is silently dropped. The box then reports "Click Search" for text that cannot really be searched, and a trailing Return may go unseen. The whole text should be checked. Over-long text should show "Error in Text" and stay in the edit whole so the user can fix it, with its line breaks still cut.

Today CheckSearchText takes a const char* and uses strncpy to copy at most kKeyBytes - 1 bytes into a fixed cleaned[kKeyBytes] buffer. It returns "Enter Text" at once if that copy is empty, then cuts CR, LF and CR LF from the copy and builds the key with MakeSearchKey. Everything past the limit is never looked at. Take a text of kKeyBytes letters followed by a newline: the last letter and the newline are lost. Nothing reports a line break, and the truncated key reads as acceptable, so the status wrongly becomes "Click Search". The fixed buffer is the cause, and making it larger only moves the limit. So I take a std::string_view and build cleaned as a std::string reserved to the input size. The CR LF pairing then needs a bounds check on i + 1 instead of relying on a terminating zero. The fields get default initialisers, since the struct is no longer zero-filled with {}.

I drop the early empty return. A text made only of line breaks also ends up empty after cutting, so I need to make sure "Enter Text" is still decided on the cleaned text later in the function. Refusal must also cover a key longer than kKeyBytes can hold. Whether MakeSearchKey's Ok() already catches that needs a look, and otherwise the check adds it. Callers that hand over the edit's text, probably through a fixed buffer, must pass the whole text. The test should pin down exactly the boundary case: kKeyBytes 'a's plus "\n" gives "Error in Text", the line break cut, and no search.